On some build configurations the compiler warns that the file-local helpers for writing and removing files are never used, and builds that treat warnings as errors fail. The build should be clean on every configuration without changing what these helpers do when they are used.

WriteIfDifferent writes bytes atomically through QSaveFile, creates parent directories, and skips the write when the file already holds the same bytes. RemoveFile deletes a path only if it exists. Both are probably file-local, and their callers probably sit behind a platform or feature condition. Where those callers drop out, the compiler flags both helpers as defined but unused. ReadAll is still referenced from WriteIfDifferent, so it should not trigger the same warning. EscapeDesktopString needs a look to check whether its callers are conditional too.

I could wrap the helpers in the same preprocessor guard as their callers. That would copy the condition, though, and the two could drift apart when someone adds a new call site. Marking both helpers [[maybe_unused]] silences only this diagnostic and leaves their behaviour alone. The check is simple: compile every configuration, including the one where the callers are absent, with warnings as errors. The file-writing behaviour needs no new test.